When the device view shows the driver version, that value is never written to the debug trace, unlike the attached state and the device's other states. The driver version shown in the panel should also be traced, so that a session's trace records which driver version the user was looking at alongside the state changes.

At present ShowDriverVersion reads DisplayVersion from the product's uninstall key and, if it is non-empty and m_versionNumber exists, calls SetText directly. Only ShowText traces. It looks up a localized string by ID and, when label->SetText reports a change, writes "name: text" at trace level 1. The version is literal text rather than a text ID, so it cannot go through ShowText and is never traced.

I'll split ShowText. A new private ShowLabel(LLabel*, const StringW&) takes the null check, the SetText call and the trace line. ShowText then only checks the label for null, resolves the ID through PanelServices::GetText and hands the result to ShowLabel. ShowDriverVersion calls ShowLabel with m_versionNumber.Get(), so the null check moves out of that function. The class header needs the new declaration. I'm not duplicating the trace call inside ShowDriverVersion, so there stays one place that decides the format.

The trace still fires only when SetText returns true. I take that to mean the text actually changed, so repeating the same version probably won't add duplicate lines. An empty version still updates nothing. A test should check that a non-empty version produces one trace line with the label's name, that an empty version or a null label produces none, and that state texts are traced as before.